Formula evaluation handles defined names and circular references poorly. Every mention of a name re-evaluates its whole formula, even when the answer is the same in every cell. A long chain of names is followed by plain recursion and is never put off the way deep cell chains are. A formula cell that is met again while it is being evaluated quietly reads as empty instead of failing. I want three things. Name results should be reused wherever they cannot differ. Chains through names of any length should evaluate without deep recursion. Circular cells and circular names should fail as circular references and be noted, so users can find them.

Today a name node goes through name_formula, which looks up the defined name and refuses it if its formula's Evaluating flag is set. The name_value, name_range and the Name branch of is_reference then each build an inner Evaluator on the caller's sheet, row and column. A NameMark guards the flag while they run. Nothing is remembered, so a name used in ten thousand cells is worked out ten thousand times. None of this touches the put-off mechanism, so a chain of names nests as deeply as it is long. In cell_value, a kCircularReference from evaluate_formula is turned into Null with kOk, which hides the cycle.

I plan to route every name question through one function, answer_name, working on the shared EvaluationState. A query is the name, the kind of answer wanted (value, array value, range, or whether it is a reference), and the place it is asked in. While a name is being worked out its entry is marked running. Meeting it again is a circular name, noted and answered with kCircularReference. This replaces the Evaluating flag on the name's formula. If the state is already too deep, the query is stored as the deferred item and kPutOff comes back, the same way the calculator now puts off cells. This is what lets name chains be unwound by the outermost evaluation.

For answers to be reusable I need to know whether they depend on where they were asked. So I track place_used. Relative references set it, and so do references with no sheet of their own, which take the current sheet. The implicit intersection in single_value sets it, and so do row() and col(). Around the inner evaluation I save the outer flag and clear it, read what the name used, then merge it back into the outer flag. Nested names count against the asker that way too. The lookup first tries the exact place, then an entry with an empty place meaning "valid everywhere". keep_name probably files the answer under the empty place when place_used stayed false. That needs checking in the state code. A cached hit also passes on its place_used.

The edge case I have to get right is a void pass. If anything inside was put off, the partial answer is worthless. So I drop the running entry, reset the answer and return kPutOff rather than caching it. cell_value likewise refuses to start a new formula once something is deferred. A formula cell whose Evaluating flag is set now gives kCircularReference and adds a CircularCell note. Such a cell is either higher up the stack or waiting on deferred work. External add-in names still answer kNotEvaluated, and a missing sheet for the place does too. The Name branch of is_reference takes a Depth so its nesting is counted.

Elsewhere, EvaluationState and RangeRef move to their own headers. The evaluator header drops name_formula and name_range for ask_name. The calculator replaces its pending vector and kDeferDepth with kPutOff handling, split into an outermost and a nested path. The cells_read and names_worked_out counters let tests see the work done.

Tests should pin down several things. Two cells referring to each other give -101 with notes instead of Null. A name defined through itself is a circular name. A place-independent name used across many cells is worked out once, by names_worked_out. A name with a relative reference still gives different values in different rows. A chain of names far longer than the depth limit evaluates without crashing. A put-off pass leaves no stale cached answer behind.